Every save that replicates rows opens a fresh connection to each target (the points of sale and the group database) and closes it when the save ends. For a point of sale it opens two connections: one through the remote link only to check that the shop is reachable, then the real one. Saves come often, so this reconnecting is slow and loads the shops' servers. Links to targets should stay open from one save to the next. A link that broke in the meantime should be replaced transparently, without losing copies and without bothering the operator.

Today `DestinoReplica` owns its own `DB_Dll base_`, and `Cerrar` closes it at the end of the save. For a point of sale, `Abrir` first calls `abrirPuntoDeVenta`, which connects through `ConectarBaseRemota` on the shared `gBaseRemota()`. That remote link gives the error text and marks the point of sale reachable or not. `abrirPuntoDeVenta` then closes it, and `Abrir` opens `base_` with the same settings, so each point of sale costs two connections per save. I'll have the destination borrow a `DB_Dll&` held by a keeper object (`ConexionesDestino`), handed in by `GrabacionReplica`. That object trims the kept links to the current targets on each save.

`Abrir` on its own connection now has to do what the remote check did. It clears the errors, runs window events first the way the point-of-sale link does, marks the point of sale reached or not through `MarcarConexionTPV`, and takes the description from its own errors. That makes one link per target. `Cerrar` becomes `Terminar`, which closes only a link that failed and keeps a good one.

A link kept from an earlier save may have died while idle, and `abierta()` can still report it open. So I record `heredada_` in the constructor, clear it once `Leer` succeeds, and add `Reconectar`. When a copy fails with a lost link on a link that was only inherited and has taken no copies in the current stretch, `Reconectar` resets the stretch, closes the link and clears `caido_`. `copiar` then retries once. A retry after copies have gone through could duplicate or lose work inside the open stretch, so that case keeps the usual failure path. Tests should check four things. A dead inherited link is retried exactly once and succeeds on a fresh connection. A failure after a read is not retried. A good link survives `Terminar` and a failed one is closed. A point of sale is marked unreachable with the driver's error text.